The About box mixes the copyright and licence notice into its scrolling description text. The legal notice should be shown on its own as a fixed line in the info box, apart from the program description, so it is always visible. The "without any warranty" wording goes away.

Today TAboutBox's constructor builds one memo string with SetMemoText. It joins the translated program description, BOOTRAMA_COPYRIGHT and a translated GPL notice that ends "without any warranty". So the copyright sits inside the memo text, below the description, where a reader may have to scroll to see it. I want the memo to hold only the description. The copyright and licence move to a dedicated label in TInfoBox, set in its constructor next to Label1. That gives every box built on TInfoBox one fixed place for the notice, rather than each subclass pasting it into its memo.

The label joins BOOTRAMA_COPYRIGHT and ". " to the translated GPL sentence. The "without any warranty" clause drops out, so that string's translations need updating. The new label also has to exist in the .ui form. FixSize probably still sizes things correctly, but I should check it with the shorter memo. The test should stop reading the Memo1 text edit and instead check that the LicenceLabel text contains "GNU General Public License, version 3 or later".